Reading a JSON document into a Value tree uses too much memory and takes too long to free. Each array and dictionary in a parsed document ends up as its own heap object, so a large document costs much more heap than its text, and dropping the result walks and frees every container one by one. I want parsed documents to cost far less heap while they live and to be released quickly. Callers must see no difference: the same types, contents and key order, and the same description output. The benchmarks should report how much heap a parsed tree holds.

Today the reader walks simdjson's DOM with a recursive `convert` that hands each finished Value to an emitter. For an array it takes `builder.elementMark()`, emits every child into the builder with `IntoElement`, and then calls `makeArray(mark)`. An object works the same way with `memberMark()`, `IntoMember` and `makeDictionary(mark)`. Children are staged in the builder and gathered into a container only once the container is complete. That staging is needed when sizes are unknown, but simdjson has already parsed the whole document, so every container's length and keys are known before its contents are read. The staging and gathering are wasted work, and each container still becomes its own allocation.

So I am going to build the tree in place. The plan is to give Value arena-backed array and dictionary alternatives that `type()` still reports as Array and Dictionary, and to have the builder hand out slots of contiguous Values. Each container reserves its children's slots first, fills them recursively, and is then placed into its parent's slot. I considered keeping the mark-and-emit interface and changing only what `makeArray` produces, but that would keep the staging copy. Writing straight into the final slot removes both the copy and the per-container allocation.

Scalars go into a separate `scalar` helper that takes a maker callback. The in-place fill uses it by placing into a slot, and a scalar root uses it with `IntoValue` and never touches the builder. A container root gets a single slot, is filled, has its Value taken out, and then the builder is cleared for the next document. Any element type not listed explicitly falls through to null, just as explicit NULL_VALUE did before.

There are several edge cases. simdjson's array count saturates at 0xFFFFFF, so when the size reads at or above that I count the elements by iterating instead of trusting the number. For objects I collect the keys into a reused thread-local vector and ask the builder for a shape. That shape gives the slot count and, for each field position, either a slot or `kDropped`. Dropped fields are skipped, probably duplicate keys, and the builder's rule for which duplicate wins needs checking against the old `makeDictionary` behaviour. Reusing one keys vector across recursion works only because the shape is computed before any child is filled. After that, nested objects are free to clear and refill the vector, since placement reads the shape and not the keys. Empty arrays and objects still go through `slots` with a count of zero, and that path must hold up.

Other code has to follow. Value gains the arena reference types, whose copy takes the arena as owner so that any Value outside the arena keeps it alive. `type()` maps variant indices through a table instead of casting the index, and `asArray` and `asDictionary` must return views for arena containers. The description code moves to `elements()` and `entries()` so that it does not build std containers when printing. The benchmark gains a `TreeMemory` measurement based on glibc's `mallinfo2`, and it fixes the iteration count of `FreeValueTree`.

Tests should pin down several things. Nested arrays and objects must parse with the same contents and key order. Duplicate keys must resolve the same way as before. Empty containers and scalar roots must work. Description output must be unchanged. A child container copied out of a parsed tree must remain valid after the root is destroyed and after the next parse clears the builder. Finally, `type()` must report Array and Dictionary for both arena and ordinary containers.